The member sale-item return dialog accepts a fractional quantity such as 2.5 and returns it after the PIN check. A part of a piece cannot be returned. The dialog should accept only whole quantities. Anything else should show the numbers-only note and leave the dialog open with its fields kept. A fraction should be refused before any PIN request is sent to the backend.

Right now tapSave sets m_checking and calls Member::requestBranchMemberPinVerify first. Only after that does it read the quantity with readQuantity, which takes any finite decimal within whole-number range, so "2.5" closes the dialog with 2.5. I'll add wholeQuantity on top of readQuantity. It keeps a value only when trunc leaves it unchanged, so "2.0" still passes. tapSave then refuses a value that parses but isn't whole before asking for the PIN. I'm keeping the existing order for unparseable text: the PIN check runs first, then the numbers-only note. That way the current cases keep their behaviour. The refusal path is now needed three times (wrong PIN, not whole, not a number), so I'll move it into a private refuse(note) coroutine. It shows the info dialog and clears m_checking only if the dialog still exists, using a QPointer.

The tests should cover "2.5" and "1.01". Both should be refused with the numbers-only note and with no PIN request made. "2.0" should close with 2. The other rows should still make the PIN check. The header comment needs updating to describe whole quantities.